ProbeOpenForReading on Windows is meant to report whether another process still holds a file, but today it succeeds while another holder has the file open with read or write sharing. It should fail whenever anyone else has the file open, so callers can tell the file is busy.

Right now the Win32 ProbeOpenForReading opens with GENERIC_READ and shares FILE_SHARE_READ | FILE_SHARE_WRITE. Because of that sharing, Windows only refuses the open when the other holder's own share mode is incompatible. A writer that lets others read passes the check, and so does any other reader. Callers probably use the probe to ask "is this file still in use?", and for that question these are the wrong answers. If I pass a share mode of 0, any existing handle conflicts with my open, whatever access or sharing it has, and the call fails with a sharing violation. I prefer that to tweaking the individual share flags, because dropping only FILE_SHARE_WRITE would still let other readers through.

The interface comment in FileSystem has to say that the probe shares the file with no one and fails while another process holds it open. I'll also put a short comment at the implementation. A test should open the file from a second handle with FILE_SHARE_READ and GENERIC_WRITE and expect a nonzero code. A reader-only handle should also make it fail, and the probe should return 0 once every handle is closed. Any callers that relied on the looser behaviour still need a look.